The shared FrameworkHelper currently keeps a strong hold on the host's screen that the component presents from (baseController). Because the helper lives for the whole process, a screen the host has finished with stays alive after the host lets it go. The component should only point at that screen and leave ownership with the host. Tests that share the helper also need a single, complete way to return it to a fresh state between cases, so that one test's screens and callbacks cannot leak into the next.

FrameworkHelper::shared() lives for the whole process, and baseController is a std::shared_ptr<ui::ViewController>. Every launch that sets it keeps the host's screen alive until another launch replaces it, long after the host has dropped it. The header comment describes baseController only as what the next screen is presented from, so it should not own the screen. I'll make it a std::weak_ptr, so the host owns its screen. Every user then has to lock() it. In openPaymentDetails and in CustomerInputViewController::cancelBtn the lock already sits inside an if, so a host screen that is gone means nothing gets presented or dismissed. That is a quiet no-op instead of a null dereference.

These tests compare baseController to host or input with EXPECT_EQ, so they must compare baseController.lock() instead. The dismissal in the test where the user continues again calls lock()->dismiss(true) directly. That is fine only while the input screen is still held. The test holds `input`, so lock() returns a live pointer there.

Today the entry test's TearDown clears disposeBag, baseController and the three card and payment blocks by hand. That misses navigationController and whatever cachesOwner_ holds. I'm adding FrameworkHelper::reset() to clear all of it and registering it with a shared-state registry, so tests can call resetSharedState() in SetUp and TearDown rather than keep their own partial lists. A test should check that after a launch, baseController matches the host while the host is alive, and probably that it expires once the host is released.